The random-pages report test only says how many pages were found ahead. It should also say how many of those came from the rows around where a page ends, so a run shows which way of finding pages ahead is doing the work.

The test everyRowOnceAsInTurn renders the report's page texts once with pages found ahead. It reads platform::report::pagesFoundAhead(), switches finding ahead off with setPagesAhead(false) and a scope guard that turns it back on, then renders again in turn. It checks that more than half the pages were found ahead and logs the page count and that number with qInfo. The count does not separate pages found from the rows about a page's end from those found some other way. So a change in how that in-place path behaves does not show up in the test output.

I read the counter from platform::report::pagesFoundInPlace() right after pagesFoundAhead(), before setPagesAhead(false) and the second render. That way both counters describe the same render. The second render probably changes the counters, so this ordering matters, but I still need to check that. The counter and its reset live in the report code and need adding there. I only log it and add no assertion, because I know no firm bound for it. The QVERIFY2 on ahead stays as it is.